Two runs of the import (or an import and a rebuild) can work on the same folder at once. Each reads the folder, plans its writes and replaces files, so one run can overwrite the other's results or leave a mix of both. The import should notice that another program is already working on the folder and stop before it reads anything. It should write nothing, print a clear German error naming the lock file, exit with status 1, and leave the other program's lock file in place. Once the folder is free again, the import should run normally.

Today the import command reads the folder, prints its plan and writes the catalogue files. Nothing stops a second run, or a rebuild, from doing the same at the same moment. That is the need: the runs must be serialised per folder. The test pins down the lock file as a hidden file next to the mapping file, named ".OPS-Zuordnung.csv.tarvelo-lock", held with an exclusive flock. Using flock on a file inside the folder means any process can hold it, including one outside the tool. The lock also goes away by itself if the holder dies, so a stale lock file left behind does not block later runs. A pid file or plain existence check would not give that.

The lock has to be taken before the folder is read, so a refused run prints no plan. It must be non-blocking: the run should fail at once with status 1 rather than wait. The message must start with "tarvelo: OPS-Match läuft bereits in einem anderen Programm für diesen Ordner (Sperrdatei .OPS-Zuordnung.csv.tarvelo-lock". The file must never be deleted afterwards. Unlinking it would let a third process lock a fresh inode while someone still holds the old one, and it would also remove a file the holder created. The rebuild path probably needs the same lock. I still need to check where it enters.

The test copies the sample folder and takes the lock itself with open and flock LOCK_EX|LOCK_NB. It snapshots the folder, runs the import and checks four things: status 1, the error prefix, empty stdout and an unchanged snapshot. The lock file is in that snapshot, so it must also survive the refused run. Then the test closes its descriptor, imports again successfully, checks the 2012 ZE01 row landed in ZE-Katalog.csv, and checks the lock file still exists.